The BMP header reader accepts the pixel data offset from the file header without checking it. A run-length file can declare its pixels as starting far past the end of the file, and any BMP can declare them as starting inside its own headers. Both should be refused as damaged, with an error starting "damaged BMP: pixel data offset", rather than passed on to decoding as valid. The test helper that builds BMP files also needs a way to set that offset so these cases can be tested.

The test helper Bmp always writes 54 as the pixel data offset, which is the 14-byte file header plus the 40-byte info header it emits. So the existing table in PictureHeader.DeclaredSizesAndRefusals never feeds the reader a bad offset. The size checks the tests cover, such as "damaged BMP: the file is shorter" for uncompressed rows, tie the row bytes to the file length. Run-length files at the cap are accepted with only 1024 pixel bytes, so run-length length is probably not tied to the file size. I still need to look at the header parser to see whether it reads bfOffBits at all and where it would compare it. My guess is that it reads nothing there or doesn't compare it.

I'll give Bmp a trailing pixelOffset parameter that defaults to 54, so every existing call stays byte-for-byte the same, and pass it into the bfOffBits slot. In the parser, the offset should be refused when it is smaller than 14 plus the info header size, since that would put the pixels inside the headers. It should also be refused when it is at or past the file length. This applies whatever the compression is, because run-length data has no row count to catch the second case. A large value such as 0xFFFF0436 must not wrap when it is added to or compared with sizes, so I'll compare it in size_t or 64-bit without doing arithmetic on the offset itself.

The tests pin two cases. A 16×16 8-bit run-length file with offset 0xFFFF0436 and 64 pixel bytes must fail. A 3×2 24-bit uncompressed file with offset 20 must also fail. Both must return 0×0 with a message starting "damaged BMP: pixel data offset". The existing valid cases keep the default offset and must still pass.